The standin daemon only ever answers well. That leaves no way to check how a client copes with a daemon that misbehaves, for example by stalling mid-reply, dripping a body slowly, sending a malformed or endless body, or flooding an event stream. Tests of a client need to switch such misbehaviour on from outside, over the HTTP API, while the standin runs as its own process. This must stay off unless explicitly asked for on the command line (as `--test-faults`), so that an ordinary standin never exposes it. Usage text and the header comment should document it.

The HTTP API side is being extended elsewhere. `HttpApiOptions` gains a `test_faults` switch, and when it is on, `handle` serves `POST /standin/faults` and applies route and event faults. When it is off, the route is not served, and the header says it answers 404. What is left to do is in the standin's main program. Today it parses `--socket`, `--log`, `--empty`, `--fabric-port`, `--http-port`, `--http-token`, `--cors-origin` and `--exposure-root`, fills `http_options`, and starts `StandinHttpApi`. An external test process cannot reach the switch at all, because the only way to turn it on is in C++ through the options struct.

I add a bare boolean flag `--test-faults`. It defaults to false, sets a local when parsed, and is copied into `http_options.test_faults` next to the other options. It takes no argument, so its parse branch needs no `i + 1 < argc` guard, unlike the valued flags. Any other unknown argument still falls through to `usage()`. I could turn faults on whenever the HTTP API runs, or key them off an environment variable. An explicit flag keeps the default standin free of the extra route and matches how the other options are given. The flag only matters under `--http-port`, so both the usage text and the top comment nest it inside that bracket, beside `--exposure-root`. The comment also points to the API header for the request format rather than repeating it. I should check whether the flag ought to be refused when `--http-port` is absent. For now it is accepted and simply has no effect.

Tests should cover both sides. A standin started with `--test-faults` accepts a POST to `/standin/faults`. One started without it answers 404 there. Unit tests of the fault behaviour itself belong to the HTTP API test fixture, which sets the option directly.